Digitize on the sound-card radio only reads a picture file and puts it into memory at whatever size the file has. It should take the converter's camera's last frame when there is one, and fall back to the file otherwise. Either source should be scaled into the 420 x 256 memory frame, the way the converter's video input fills it.

Today digitize() reads picturePath_ into a QImage and hands it back unscaled. A file that is not 420 x 256 therefore lands in memory at the wrong size, and a camera has nowhere to plug in. I want one conversion that any picture goes through, so I'm adding toFrame in framescaling next to toMode. It leaves the input unscaled when it is already kFrameWidth x kFrameLines, and otherwise stretches the whole picture with IgnoreAspectRatio, matching how the video input fills the frame rather than cropping or letterboxing. The result is always Format_RGB32, so memory pictures compare consistently. A null input gives a null result, so callers can treat it as "nothing".

The radio asks the camera callback first. Only a non-null frame counts; otherwise it falls back to the file. An unreadable file must return null and leave the memory alone. The test should pin down four quarter colours from a 640 x 480 camera landing in the right quarters, the file being used when the camera has no frame, and memory staying put when neither gives anything.